The game can only be played against another person or against the built-in COM. There is no way to play against an external shogi engine, to watch two engines play each other, to stop such a game or resign, or to set an engine up. The menu should offer all of this so players can face stronger opponents without leaving the program.

The menu is driven by the メニュー操作 enum and a parallel array, 操作の名前, whose indices must line up with the enum values, because 操作名 indexes the array by casting the enum. At present both stop at AWASERU, with 55 names. I'm adding seven controls. Six are wired to real actions: play 先手 or 後手 against the engine, engine against engine, stop (中断), resign (投了), and engine setup. The seventh, ENGINE, is only the parent of the submenu. I append them at the end rather than grouping them near TAIKYOKU. That keeps every existing value and name index stable and avoids renumbering. Where they show up on screen is decided by the menu table, not by enum order, and the table puts them under 対局 and オプション. The array size has to go from 55 to 62, and the names must be in exactly the same order as the enum entries.

Other code has to change with this. The menu table grows to 62 entries. The dispatch in メニューの命令 gets cases for the new values, with ENGINE falling through alongside the other submenu parents. The game also needs engine teardown on shutdown and on commands that change the game, and board presses need routing while an engine game is running. A test should check that every enum value's 操作名 matches its spelling, especially the last one, ENGINE_SETUP, so the two lists can't drift apart.